Wide solid pen strokes and the recurring ring-shaped chains of them fall back to GDI whenever any part of the stroke comes within a pixel of the surface's edge. Marks near or across the map border are common, so much of the drawing takes the slow path. GDI simply cuts a stroke at the surface's edges, as it does any drawing. The wide-pen sprites should therefore draw these strokes too, clipped to the surface's columns and to the band's rows, and give pixels identical to GDI's. Building the cache key for long chains should also cost less than the look-up itself.

Today `TGdiWidePenSprites::Draw` and `DrawChain` find the sprite and then compare its bounding box (`Left`, `Top`, `Right`, `Bottom`) against the target. They return false unless the whole shape stands at least one pixel in from every edge. The comment gives the reason: GDI's strokes were only known to move with their ends there. Past that check, each span is written with `std::fill`. Rows outside the band are skipped through an unsigned comparison against `RowBegin`/`RowCount`, and there is no column clipping at all, because the bounds check made it unnecessary. Any stroke near the border goes to GDI, with the flush that a mix of GDI and direct writes costs.

The premise I now rely on is that GDI does not reshape a stroke near an edge. It rasterises the same pixels and cuts them at the surface. So the sprite is valid anywhere, provided I write only the part that lands inside. I want a single helper for both paths, `FillSpans`, templated on the span type. For each span it works out the row in `long long`, skips the row if it falls outside `[RowBegin, RowBegin + RowCount)`, and clamps the columns to `[0, Width)`. It writes only when something remains. Doing the arithmetic in `long long` matters now that the origin can sit far outside the surface: adding `Dx`, `Dy` or `Length` to an `int` must not overflow. The fill itself moves to `FillPixels`, the shared fill that the filled-box path also uses, so the same routine serves everywhere.

Removing the edge test leaves one real limit for chains. The canvas hands GDI points clamped to plus or minus `TGdiCanvas::kPixelLimit`. A chain whose origin lies beyond that would be drawn by GDI from clamped points, not in its true shape, so the sprite must not claim it. `DrawChain` therefore refuses an origin whose absolute X or Y exceeds `kPixelLimit`. The other points are already held within 4096 of the origin by the key loop. For `Draw`, I still need to check that its earlier tests bound the ends in the same way before I drop the edge test there too. The header comments on both functions have to say the new terms: only target's columns and written rows are touched, and a chain's points must lie within the clamp.

The key for `DrawChain` is the width followed by each point's offset from the first point as two `int16_t` values. A ring has some seventy points, and appending each one to `key_` costs more than the hash look-up. I know the size up front, so I resize `key_` once and `memcpy` into it. The string keeps its capacity between calls, so this allocates nothing in steady state. The early return inside the loop leaves `key_` partly written, which does no harm because every call rebuilds it from the start. The byte layout stays the same, so any existing cache behaviour holds.

An alternative would be to keep the edge test and widen the margin, or to build a clipped sprite per position. Both keep edge strokes slow or multiply cache entries. Clipping at write time costs two comparisons per span and keeps one sprite per shape.

Tests should compare sprite output with GDI's for strokes and rings that cross each of the four edges, that lie entirely off the surface, and that straddle a band boundary. They should confirm that nothing is written outside the band's rows or past `Width`. `DrawChain` should return false for an origin just beyond `kPixelLimit` and accept one at exactly the limit. Repeated chains of the same shape should still hit the same cache entry.